The host can only composite a layer's world into its composition in the normal "in front" way, with one placement matrix and an opacity given as a byte. Real compositions need layers blended with other blend modes, at a fractional opacity, and motion-blurred across the shutter when a layer moves between several placements. The host's own layer compositing should support all of that while existing callers keep working.

Today CompositeWorldInFront takes one PF_FloatMatrix and an A_u_char opacity and lays `src` in front of `dst` on the host's thread pool. TransformWorld already handles several matrices, averaging the source over sub-samples along their path. The host's own compositing can't reach that averaging, and it can't reach any blend mode beyond normal. I want a general entry point, CompositeLayer. It takes a span of source-to-destination matrices, a float opacity and a BlendMode from blend_mode.h, so the header now has to include that.

The averaging and placement loop inside TransformWorld needs to be shared. That means planning sub-samples, clipping the box, keeping per-thread row sums and running rows on the pool. I'm lifting it into a PlaceAveraged template that hands each reachable pixel its premultiplied average through a write callback. TransformWorld then finishes with its transfer mode, and CompositeLayer finishes with a blend from blending.h. I prefer that to copying the loop a second time. CompositeWorldInFront stays as the normal, single-matrix, byte-opacity case of CompositeLayer, so its callers don't change.

Edge cases I need to settle and document: opacity is held to 0 to 1; zero opacity leaves `dst` untouched. An empty matrix span, a NaN opacity, or a BlendMode value outside the enumeration is refused with an error, not guessed at.

Tests should pin down a few things. A single translation matches CompositeWorldInFront. Several matrices streak the way TransformWorld does. Zero opacity is a no-op. The refusals return errors. The Translation helper moves into the shared pixel_test header so the new tests can use it.